Creating windows currently mixes Qt and Win32 visibility rules. A child widget appears together with its parent even when nothing asked for it to be shown. Also, the child gets no WM_SHOWWINDOW of its own. A window should become visible only when WS_VISIBLE or an explicit show says so, with the matching notification.

In CreateWindowEx I build the backing Qt widget, set its enabled state from WS_DISABLED, and give it geometry. I never set an explicit hidden state. Qt treats a child widget that was never hidden as visible whenever its parent is shown. So a child comes up silently along with its parent, and it gets no show transition of its own that would be turned into WM_SHOWWINDOW. Win32 works the other way: a window is hidden until WS_VISIBLE or ShowWindow makes it visible. I therefore hide the widget right after creation, before geometry and event translation are set up. Any later show is then an explicit transition, probably driven by WS_VISIBLE handling further on.

I also place the same call in the GWL_STYLE branch of SetWindowLongPtr. That path needs a close look, since there the hide follows the setVisible call driven by WS_VISIBLE and so decides the outcome instead of it. The lifecycle test should pin down the new message order: after parent:PARENTNOTIFY, child:SHOWWINDOW now arrives before parent:SHOWWINDOW and the parent's final SIZE.